Copies into a local folder only go to the copy threads when the source is another local folder. Any other source, such as a ZIP archive, falls back to the slow one-file-at-a-time path on the store's own thread. The code that opens a source, falls back to a link and checks that it has not changed since the comparison is also written twice, once here and once in the listing-based stores. The two copies can drift apart in their checks and messages. Every source that can be read from another thread should be able to feed parallel copies, and every source should be checked the same way with the same error texts.

Today this file keeps its own `CopySource` struct and a `copyFrom` helper in an anonymous namespace. `copyFrom` calls `source.open`. When that yields nothing, it asks `source.link()`. If there is no link either, it reports "${cannot read} … ${does not exist}" or the reason it was given. For a link, it compares the entry's size and lastWriteTime against `checks.source`. For a file, it calls `ContentAsExpected`. On a mismatch it reports "${changed since comparison}". `PutFile` builds the struct from the generic Store calls (`OpenContent`, `GetFileInfo`, `CurrentEntry`, `ReadLink`). `CopyJob` does a `dynamic_cast<LocalStore*>` on the source and builds the struct from the source's folder tree, because only the tree may be used off the store's thread. `ListingStore::PutFile` repeats the same open, link fallback and change check by hand.

The limit on parallel copies comes from that `dynamic_cast`. How to reach a source from a copy thread is something only the source store knows, yet here the destination store guesses it. I could add a second cast for archives, but every new store would then need its own cast in every destination. Instead I want a virtual on Store, `ConcurrentSource(path)`, that returns a `CopySource` safe to call from another thread, or nothing when the store cannot offer one. `LocalStore` answers with its tree. The base class answers nothing, so stores that do not take part keep today's behaviour and `CopyJob` returns an empty job.

For this, `CopySource` moves into the store header next to `PutChecks`. The open-and-check logic moves into a shared helper, `OpenForCopy`, which hands back either content or a link entry with its target. A `SourceOf` builds the on-thread variant from the plain Store calls. `copyFrom` then only writes: a link through `putLink`, content through `CopyContentInto` with progress. `ListingStore::PutFile` drops its copy of the logic and calls the same helper. `ContentAsExpected` leaves the header, and any remaining callers probably need a look. The comment on `CopyJob` now names `FinishCopyJob`, and the header gains `TakesCopyJobs` so callers can tell whether a store hands out jobs at all.

Lifetime matters now that the lambdas leave the function that made them. `ConcurrentSource` must capture the tree pointer, the relative path and the full path by value, never by reference. The job lambda moves the returned source into itself. I only ask the source for a concurrent reader once the destination tree is known, so a bad destination does no work on the source.

The texts must stay as they are: "${changed since comparison}" prefixed by the source path, "${cannot read} <path>: …" for a file that fails to open on the tree, "${does not exist}" when neither a file nor a link is found, and "${cannot write} <destination>: …" for a link that cannot be written. The link check still compares only size and lastWriteTime. The content check must still fail when a source is expected but marked absent. I need to confirm the helper keeps that `present` condition.

Tests should cover several cases. A local-to-local job still copies files and links. A job from a store whose `ConcurrentSource` is empty yields an empty job, so the caller falls back to `PutFile`. A source whose size or time changed after comparison fails with the changed message, both for a file and for a link, through the job and through `PutFile`. A missing source reports "does not exist". A listing store copying a link records it as a link, with the source's time.